Test fixtures across several folders each carry their own copy of the "open model space for write, append the entity, close both" sequence, and the copies behave differently when something fails. I want one shared way to put an entity into a test drawing. Every suite should then behave the same on failure: no leaked entity, and a clear null id.

In this editor fixture, addLine opens model space with acdbOpenObject, calls appendAcDbEntity, and closes the line and the block, checking the open and the append with EXPECT_EQ. If the open fails, ms stays null and the next call dereferences it. If the append fails, the line is still closed, even though it never became database-resident. Other suites have near-identical copies: regiontest, coretest and objtest each have an appendToModelSpace that returns early when the open fails, without deleting the entity. filestest has an appendTo that deletes the entity on either failure. The fix is to use that filestest version everywhere, from a shared header in tests/support.

Here, addLine still ensures the layer and sets it on the line. It then hands the line to vktest::appendToModelSpace and asserts with EXPECT_FALSE that the returned id is not null. That single check replaces the per-step expectations. A failure now shows up as a null id rather than a crash, and the test still reports it. The ServicesTest helper needs appendTo instead, because it can target any block, not only model space.